Some fields, such as REGON, take either a 9-digit or a 14-digit number. Today a masked edit has one fixed length, so these fields cannot show and read back the short form cleanly. The mask should offer 9 positions at first and show the remaining five only once a tenth digit is typed. Text should read back at the length actually shown, and the field should still accept up to 14 digits.

MaskedEdit currently takes a mask such as "99999999999999;1;_" and always shows every position, so a 9-digit REGON appears as 9 digits followed by five blank placeholders and reads back padded to 14 characters. I want a minimum visible length, set through setShortestLength(9). The edit text should then show only 9 placeholders, and text() should return 9 characters, with a blank space in any position not yet filled. When the operator types a tenth digit, the view grows to ten positions, and the cursor has to sit at position 10 rather than jump ahead.

Going back the other way needs care. After two backspaces from 14 digits the field holds 12, and text() should give those 12, not 14 with padding. setText("123456789" plus five spaces) should drop back to the short form, and maxLength() should still report 14. I'd rather keep a single widget that knows its shortest length than swap masks from outside, so that typing, pasting and setText all share one rule. The test pins down the empty state, a partial short entry, growth and the cursor position, the full entry, deleting from the end, and loading a padded value.